The fence's compile reading runs the compiler once per source, which is slow on large trees. Reading should be done in batches of alike sources, the way a unity build compiles them. The include-root check must still report the same findings for each folder's compiles.

Right now each FolderCompile holds a pointer to a CompileCommand that the jobs list points to, and IncludeRootViolations dereferences it three times: for TargetOf, for IncludeFlags, and for the directory used to resolve -I values. Batched reading builds new commands that the jobs list does not own. Their storage probably lives only as long as the batching step, so a pointer kept in the tree reading could outlive it. I would rather have FolderCompile hold the command by value. Then AddReadings copies *jobs[i].command, and this function just uses compile.command directly. Keeping the pointer and stretching the owner's lifetime is another option, but it ties the tree reading to a helper's internals for little gain. A copied argument list is cheap next to a compiler run.

Batches only join commands that share a directory and flags. That means resolving include paths against compile.command.directory should give the same folders as before. The fence test that builds a FolderCompile from &command has to pass the command itself. It should still pin the exact finding text, including the CMakeLists.txt prefix and the "compiles against … of the build folder" wording.